The payment process tests and the accounts tests each carry their own copy of the payment record type, its printer, and the code that reads every row of the 收付款 table from a data folder. The copies are identical, so a fix or a new field in one can drift from the other. The reading of the payments table, and its fallback values for unreadable fields, should live in one shared place that both suites use.

Right now this test file defines a local Pay struct with six fields (date, name, kind, amount, method, remark), a defaulted equality, and an operator<< that joins them with "|". Its Payments() member opens 收付款.zdb under data() read-only through TestStore, walks records from 1 to RecordCount, and fills each row. A field that is not text becomes "?", and an amount that is not a number becomes -1. If the table cannot be opened, the result is empty. The accounts test has the same block word for word. I want one definition in the shared testing helpers, next to PaymentTableFields, because that is where the table's field list already lives.

I'll declare a PaymentRow struct and an operator<< in the helpers header, and add PaymentsIn(path) in the matching source inside pcshop::app::testing. The header needs <cstdint> and <ostream>. I considered moving Payments() into a common fixture base, but one suite derives from ProcessFixture and the other from AppFixture. A free function that takes the data folder fits both. Each file keeps the name Pay as an alias, so Received() and the existing expectations compile unchanged. Payments() becomes a one-line call. The operator<< has to sit in the same namespace as PaymentRow so gtest finds it for failure messages. Behaviour should stay the same: same record order, same "?" and -1 fallbacks, an empty vector when the file is unreadable. So the existing assertions in both suites are the test. I'll record those fallbacks in the header comment.